Today the Browse button on the save page hands the raw text of the save-folder box to the desktop. Blanks around the path or ".." segments are passed along as typed. When no file manager starts, which is common without a full desktop session, nothing is said. Save also ends silently in two cases: when the scan found no files, and when every already-existing file was skipped with Skip All. Browse should open the folder the save really writes into, fall back to xdg-open, and report the folder when nothing starts. A save that writes nothing should always tell the user why.

Right now the Browse button is a lambda in buildProgressPage. It passes txtSaveFolder->text() untouched to QDesktopServices::openUrl and ignores the result. The save itself trims that same text before use. So Browse and Save can disagree about the folder, and a failed open leaves the user with nothing. saveItems has two silent exits. The first is an early return when shownResults is missing, bundled with the check on m_iSaveProgress. The second is a bare return when tasks ends up empty after the "files already exist" question, which happens when Skip All dropped every item. Only the empty-selection and not-enough-space cases have a message.

For Browse I want it to show the folder the save really uses. I'll pull the trimming into chosenSaveFolder() so saveItems and Browse share it. I'll then pass the result through engine::SaveFolderPath, which should give the resolved real path, so "  out/../out " comes out as the plain folder. Help1Click already has the same open-then-report pattern with its own openInBrowser hook. Rather than add a second copy, I'll replace that hook with two starters, the desktop handler first and xdg-open second. Both get tried through a shared showOnDesktop that reports the given table with the path in it. xdg-open gets the file URL as a single argument to startDetached, so no shell reads the path. The starters are std::function members so tests can make them fail regardless of what is installed.

In saveItems I'll split the progress guard from the no-results case. A missing result set and one whose size() is zero both prompt g_Nothingwassavedthescanfoundnofiles. That check comes after the completed and failed counters are reset and before the empty-selection check, because with no results there is nothing to select. The empty-tasks case prompts g_Nothingwassavedeveryfilewasskipped with the grouped item count. That needs "%1" substitution, and the existing-files question in buildResultViews already does that by hand. A small messageWith/promptWith pair covers both places and Help1Click's report. Those two message tables and the "no file manager" one have to exist in the language tables for every language, which I still need to check.

Tests should pin down several things. Help now tries the desktop handler, then xdg-open, then reports. Browse passes the trimmed, resolved folder to the desktop handler first. It falls back to xdg-open only when the handler fails, and prompts a message naming the folder when both fail. Separately, a save with empty results and a save where Skip All leaves nothing each produce exactly one informational prompt and return false.